Today, when the sequencer explicitly queries the lamp state, the reply completes the item but never restarts the sequencer, so the next query waits on a timer. The answer to a lamp query should restart the sequencer at once like other replies. The unasked lamp reports that arrive about once a second must still leave the sequencer's pacing alone.

In ShowReply, each decoded reply is applied and its item completed. The sequencer is then kicked unless the item's Kicks flag is false. The flag is false for REQ_LED because lamp reports arrive unasked all the time. Its side effect is that a genuine answer to the lamp query never kicks either, and phase two probably stalls until the scan timer fires. A boolean cannot tell these cases apart, so I'm turning Kicks into a three-state value: Always, Never, and WhenAsked. REQ_GPS becomes Never and REQ_LED becomes WhenAsked. "Asked" means scan.Item equals item->Req and scan.Job still contains it. I have to capture that before ApplyReply runs, since the page display may complete the item and clear the Job bit.

The existing kick test now has to set p.Item so the reply counts as asked. Its PhaseTwoLed case still waits for the item completion and flips to expecting the kick. I'm also adding a separate test. With MMSI as the current item and the scan timer at 2000, an LED line should clear REQ_LED but leave REQ_MMSI pending. The timer interval should stay unchanged, and no "..." dots should be drawn.